The "Set Range & Ticks" dialog shows and reads the x bounds only as plain numbers. Now that the x axis can be a time axis, those numbers are raw seconds and hard to read or type. On a time axis, the x bounds should show as dates and times, and users should be able to type them that way.

At present the header documents the box as numbers plus the Log X and Log Y checks. The accept path derives the x kind only from the Log X checkbox through axisKind(bool), so it can only yield Linear or Logarithmic. With AxisKind::Time now a third kind, that would silently drop a plot's time axis when the user presses OK. I want one place that answers "what x kind does the box mean": Logarithmic if Log X is checked, otherwise whatever the plot's x axis already is, which is Linear or Time. A const member typedXKind on the box does that, and accept can use it both for the kind and for deciding whether the x bounds may be timestamps.

The other files take care of the rest. opened writes the x min and max with timeText when the axis is Time. readFields tries parseTimeStamp before readDialogReal, so a plain number still works. Checking Log X while on a time axis should make the kind Logarithmic. A test should check that an unchanged time range round-trips through the dialog, and that a typed date sets the bound.